When a database operation fails for a reason that is no fault of the file itself, such as a constraint or trigger refusing a row, the student sees only SQLite's message and nothing says which database file was involved. Anyone helping has to guess. Every failure should name the file's full path on a line of its own.

Today `advice()` builds one sentence naming the file and saying what to do only for faults of the file: missing, damaged, foreign, locked, read-only or a full disk. For every other code it returns an empty string, so `problem()` is just SQLite's message. I will have those cases fall through to "Database file: " followed by the native, absolute path. Doing this inside `advice()` and not separately in `problem()` keeps the path formatting in one place and keeps the rule simple: message, then a second line. `problem()` stays empty after a success. The header comment and the comment on `advice()` need to describe this.

The database test now expects message plus "\nDatabase file: " plus the path when no advice applies. In `ReportTest::storeReportsEachFailingRowAndGoesOn`, "no room for Q02" is probably such a non-file refusal. Its failure text would then carry the temporary folder's path, so comparing whole `report::Failure` values against literals no longer fits. I will compare only message text and row through a small `messages` helper, which probably keeps just the first line.